Pixel map text parses fine with LF line endings. When the files come from a checkout that converts them to CRLF, each line carries a trailing carriage return and there may be blank lines. Such maps should parse exactly like the LF version and give the same picture and mask, so that icons and sprites load no matter how the files were checked out.

ParsePixelMap takes text of comment lines starting with '#', then rows of colour letters, with '.' apparently meaning transparent in the mask. It rejects ragged rows and unknown letters. With CRLF input, a trailing '\r' probably shows up either as an unknown letter or as an extra column. A map that is valid in LF form then counts as malformed. The fix belongs in the parser: strip a trailing '\r' from each line and skip lines that end up empty. The rejection rules stay as they are. Normalising the text before every call site instead would be fragile.

Some cases must not change. "..\n...\n" must still fail as ragged, "..\n.?\n" must fail on the unknown letter, and a map with only a comment must fail. I'll check that skipping empty lines doesn't let a map of only comments and blanks through. In the existing test, I'll loop over the LF map and a CRLF map with a blank line in it, and assert the same mask pixels (kBlack at 1,0, kWhite at 0,1) and the same red pic pixel for both.